The save and load code has collected single-use helpers and comments that say in four lines what fits in three, so it reads heavier than it is. I want it tightened without changing behaviour: fold trivial one-caller helpers into their callers and shorten the wordier comments. The header should also say plainly what a save cannot keep on file systems that hide things, such as bindfs options and overlays.

In this file, NameHolds looks a name up with FindName and compares the found entry with the given stat through SameFile, a helper that only checks st_dev and st_ino. As far as I can tell NameHolds is its only caller, but I confirm that nothing else in the file uses it before folding the two comparisons into NameHolds' return expression. The result must keep the same short-circuit order: found, then found->file.valid(), then the device and inode match. The comment over OpenFound says in four lines what three can say. It opens through the descriptor's /proc entry so it can block like a plain open, here waiting for a file server's lease, and no FIFO can hang it. Without procfs it opens by name, non-blocking. I keep every one of those points and only cut words.

The same pass goes through other files. OpenForReading is inlined into OpenRegularFileForReading. It still falls back to FindName and OpenFound only on ENAMETOOLONG or EWOULDBLOCK, and only for a regular file. The st_nlink check in ReplaceByRename is merged into the flags lookup, and comments in TNewImageFile and WriteInPlace are shortened. The header gains a note on what bindfs and overlays drop. None of this should change behaviour, so the existing tests for name checks, long-name loads and saves should pass unchanged. No new test is needed beyond confirming that a name replaced by another file no longer holds.